The library window's grid has no way to adjust the offsets of a selected range of images. Users want context-menu range tools, one of which shifts every selected image's offsets by an amount they type in as two numbers. The tool needs a real dialog in the app that asks for the pair. Tests need a scripted answer so they can drive the command without a window.

The Qt implementation of UserDialogs can already ask a restore question through a QMessageBox with custom buttons. It has no way to ask for two integers. The library window is getting range tools such as shiftOffsets and setRangeOffsets, and those need a pair of values from the user, so I'm adding AskNumberPair to the interface. The fake dialogs answer it from a queue, return nullopt when the queue is empty, and record each request. The Qt version builds a QDialog with a QFormLayout, two QSpinBoxes labelled from the NumberPairRequest, and an OK/Cancel button box. It returns nullopt unless the dialog is accepted.

I give the spin boxes a range of -99999 to 99999, wider than any offset can hold. I don't clamp in the widget because the command should be the one that refuses a result it can't store, with a message naming the image and value, rather than the spin box silently capping the input. The spin boxes get object names, edFirst and edSecond, and the dialog gets dlgNumberPair, so GUI tests can find them. The first box is selected so the user can type over it right away. Tests should pin down that cancel gives nullopt, that both values come back, and, through the fake, that the request carries the title, the labels and the starting values.